The station's exit codes blur two different kinds of failure. A missing password file, a broker that refuses the login, or two attached counters with no device chosen all exit with 1, the same code as trouble that a later retry might clear. Supervisors then restart the station for mistakes that a rerun cannot fix. These cases should exit with 2. Command-line mistakes should still print exactly one line. `--mqtt-cafile` with a plain `mqtt://` URL should be refused up front. The process tests should also expect a paced backlog replay and a single discovery config.

Today the bad-input test treats exit code 2 and "exactly one line on stderr" as the same thing. It asks for one line only when the expected code is 2. A missing password file, a refused login, and the "2 counters are attached … choose one with --device" message all expect 1. The busy journal also expects 1. The rule I want is that 2 means "running again cannot mend this". A password file that isn't there, a wrong password, and an ambiguous device all fit that rule. A journal held by another program does not, because that program may exit.

Once the refused login becomes 2, the old coupling breaks. That case does return 2, but it happens after a connection attempt, so I can't promise its stderr is a single line. The busy journal is the same. So I'm splitting the two ideas. Each case gets its own oneLine flag, meaning the command line alone decided the outcome. The one-line check keys off that flag, not the exit code. The ambiguous-device case and the missing password file are decided before anything is sent, so they keep oneLine. The refused login and the busy journal do not.

The parser is gaining TLS file options. It collects the MQTT-only flags it sees in mqttOnly, and it has a kTlsFiles group. A CA file paired with a plain mqtt:// URL is a contradiction the user should hear about at once. I'm adding a case that passes --mqtt with the plain URL and --mqtt-cafile ca.pem. It expects exit 2, one line, and the text "--mqtt-cafile needs an mqtts:// URL". The check for that probably sits after the argument loop, where the URL scheme is known. That part still needs a look when I wire it.

The discovery assertion was loose. It required at least two retained configs under homeassistant/# and checked that each named the status topic. The outbox now carries the health fields alongside each reading. Whether the discovery side ends up with one config for that reason, or for another, I still need to confirm. The test should pin the exact count at one and check that this single config references the status topic. If a stale or duplicate retained config appears, "at least two" would hide it, and "exactly one" will not.

The broker-away test waited until the last received seq was at least the number of readings taken before the broker came back. With the backlog now sent at a paced rate (the parser accepts --replay-rate), that condition can be met while the replay is still running. It says nothing about whether the station catches up with readings taken since. I want two things. The last seq must be strictly beyond takenBefore, which proves post-restart readings flow. It must also reach the current run.Lines().size(), which proves the paced replay catches up with ongoing sampling within the 20-second window. I'll add a short comment saying why the wait is shaped that way.

Elsewhere, the outbox gains DropOlderThan, backed by --outbox-days. It keeps the newest segment and stops at an unreadable one. It deserves its own unit tests rather than this process test. Here I only need the exit-code mapping in the station to match these expectations: the password-file error, the refused login, and the device ambiguity all need to return 2.